The main window carries too much. Undo, redo, copying and pasting cells, map history and file handling all sit as methods on the form, and the app folder is a flat mix of windows, views, commands and document state. Tests and the screenshot tour reach into the form and call PasteCells, CopyCells or UndoMapChange directly, which ties them to the form's internals. The editing commands should live apart from the window and the document state should live apart from the app. Tests should exercise these commands the way a user does, through the named menu actions.

Today TForm1 owns the clipboard logic. CopyCells writes the grid's selection as text. PasteCells parses the clipboard and reports "Invalid data in cell." on bad input. PasteBlock fills the whole selection with a single value, or places a block at the selection's top-left, refusing with PasteDoesNotFit when it would overrun the data columns or rows. UndoMapChange and RedoMapChange just forward to m_history. The main window source also holds file sniffing (isPlaFile, startsLikePla), and the menu helpers connect each action to a form method. So any caller, tests included, needs the form's public editing methods.

I am moving the editing commands into an app/commands area (EditCommands next to PlaOpen and ResultCommands), views into app/views, and history and document state into a document folder (MapHistory, MapDocument, Settings). The form keeps only what belongs to the window: RecordMapChange going through History(), RestoreControls updating the up-down and hint after a step, and the title read from the document's file name. Once PasteCells is no longer a form method, the test cannot call it. The natural replacement is the action the command is registered under: action(ui, ActionName::PasteCells)->trigger(). That is closer to a user pressing the shortcut than calling a hidden helper, and it also checks that the action is wired up. An alternative would be to call the new command object directly, but that would couple the tests to the new layout again.

In this test file I switch the includes to the new paths and replace every direct call to CopyCells or PasteCells on the form with a triggered action. That covers the copy case, the plain paste, the paste with Windows line ends and padded spaces, the single value filling a selection, and the rejection cases. The screenshot tour needs the same treatment for paste and for undo after a fill, using findChild on the form by action name.

The tests must pin down the same behaviour as before. The copied text is exactly "1\t1\t*\n0\t\t\n". A pasted block matches its source. Values are trimmed and "\r\n" is accepted. One value fills every selected cell. A bad or too-large paste shows a single error message, leaves the grid snapshot unchanged and adds no history step. These checks only hold if the triggered action reaches the same paste path, so they guard the rewiring itself.